The publish command's error for a destination folder that cannot be created is always printed in one fixed language, even though the designer now shows its messages in the user's chosen language. Command-line errors should follow the same translated message set so users see consistent wording.

Right now CmdPublish checks PrepareResourceFolders before touching the page, and on failure writes kDirCreateFailMessage to io.err and returns 1. That constant is a fixed string, so it never goes through the translation layer that the GUI now uses. In the designer's startup the translator is set up with StartTranslator and SetAppTranslator, and messages are fetched through Message(Msg::…). The CLI should draw on the same message catalogue. I'll look the text up with MessageText(Msg::DirCreateFail) from core/lang/messages.h, so the core layer owns the wording and the CLI needs no Qt.

I still need to check what MessageText returns when no translator is installed, as may be the case in a CLI run. It should probably fall back to the default text so the output stays usable. Once nothing else refers to kDirCreateFailMessage it can go. A test should confirm that a folder which cannot be created still leads to return code 1, that the page is left untouched, and that the stderr text matches the catalogue entry for DirCreateFail.